The file-I/O header is moving from the core area to the platform area, so this file's include of "core/fileio.h" no longer matches where the header lives. The file needs to build against the new location. Include order should stay alphabetical, and formatting should stay consistent with the project style.

This file includes "core/fileio.h" for path helpers such as resolvePath, which textFileOf uses to map a six-digit text id into the datos\textos folder. Since the file-I/O header now belongs under platform, the include has to point there. I'll place "platform/fileio.h" after "core/text.h" so the includes stay sorted. Keeping a forwarding header in core is possible, but it would blur where platform code belongs. Other files that include the old path probably need the same update, and that still needs a look across the project.

While I'm here, the formatter reflows the digit-check lambda in textFileOf onto a single wrapped argument line. Behaviour is the same: a six-character all-digit id is still required, and anything else still returns an empty path. A build of this file, plus the existing textFileOf cases for valid and forged ids, is enough to confirm nothing moved.